When a saved window place comes from a larger or taller screen, it is restored at full size as long as its title bar is visible. Its bottom edge, where the buttons are, then lies off screen. The restored window should fit the screen it is on.

Today OntoScreen returns the place untouched as soon as any screen passes ShowsTop, so a 900×1100 place at y 80 stays that tall on a 1000-high screen. Only a place that no screen shows gets shrunk and clamped, and always onto the front screen. I will pull that shrink-and-clamp into a helper. When the screen showing the top is too small in either dimension, the place is fitted to that screen rather than the first one. A place that fits stays exactly as the player left it. Otherwise the fallback to screens.front() is kept.

The tests should pin down both cases. A tall place on the first screen keeps its x and width but moves to the top and takes the screen's height. An oversized place whose top is on the second screen is clamped to that second screen, not the first. On the window side, SetPlace probably also needs to leave room for the frame, so that a full-screen place keeps its title bar reachable.